This benchmark keeps one shared session across its runs, but that session is a function-local static, so it is only torn down at program exit, after the QApplication is gone. Its teardown, including removing its folder, then runs with no application object. The session should be closed once the runs finish, while the application still exists. The file's private copy of the single-operation benchmark setup should also go in favour of the shared one.

Today session() returns a function-local static Session built on first use. Nothing can reset it, so its destructor runs during static destruction, after runBenchmarks<QApplication> has returned and the application object has been destroyed. Whatever the session cleans up (its folder, and probably Qt objects it owns) is torn down without an application or event loop. The other form benchmark has the same problem with its long-lived form. I am moving both to a resettable slot: a static std::unique_ptr<Session> behind sessionSlot(), filled lazily by session(). I am also using runBenchmarks' after-runs hook to reset it and then call settle(), so any work queued during teardown is processed while the loop still exists. A plain static can't do this because its lifetime can't be ended early, and an explicit global would lose the lazy creation that keeps unused sessions from being built. If a filter skips every benchmark that uses the session, the slot stays empty and reset() does nothing, which is fine.

The local singleOperations copy goes, because the shared timing header now provides it through repeatByDefault, probably so the repetition count can be overridden. A test should check that the binary exits cleanly, with no warnings about missing application objects at exit and no session folder left behind.